The test fakes for file dialogs and messages are tied to Qt. They live under a Qt-only testing folder and take QString paths. The dialog and message service layer is becoming Qt-independent, with plain std::string paths. This demo/screenshot program, and every test that opens recordings through the fakes, must keep working against the new Qt-free fakes.

This program builds a demo recording and writes it to disk. It then constructs a MainWindow from UiServices, using FakeFileDialogService and FakeMessageService from testing/qt. It queues the recording's QString path as the dialog answer and calls OnOpen. The services are moving out of Qt. Dialog requests and answers now carry std::string paths, and the fakes become FakeFileDialogs and FakeMessages under testing/ with no qt subfolder. Code that still holds QStrings has to convert at the boundary.

I don't want to give the fakes a QString overload of QueueAnswer. That would pull Qt back into them. Instead I convert with PathFromQt from platform/qt/QtBridge.h, the same way the window fixtures and keyboard tests do. Paths here may hold non-ASCII names, so the conversion has to round-trip through PathToQt. The real-dialog tests already rely on that. A run of this program should still open the recording and show every log at its default size, with the session populated as before.